The paced-burn test for the process panel fails on a loaded machine even when the panel behaves correctly. It samples the panel on its own schedule, so a busy system makes it miss states. It also expects the measured speed to land near the paced rate and gives the closing screen only half a second. At the same time it checks too little: it never verifies that the percentages and written amounts only go up. The test should be stable under load and should check the shape of the progress shown, not timings the test cannot control.

Right now the test waits until the job reaches Writing. It then polls every 50 ms for up to 60 seconds and puts the panel's action text, remaining time and written text into QSets, while keeping a list of caption changes. Afterwards it requires at least five action texts that match the "Writing to disc... N%" pattern, a written set that contains "0 of 24 MB written" or "1 of 24 MB written", and at least five distinct written texts. It also requires a measured rate strictly between 3000 and 9000 KB/s. The final action text and caption get only 500 ms to settle, and the end of the job gets 5000 ms.

Each of those assumes the machine is idle. A starved test thread takes fewer samples, so it can see fewer than five distinct percentages or skip the 0 or 1 MB reading. The one-second speed ticks can be delayed, which pushes the computed KB/s out of the band. The 500 ms windows are shorter than a slow event loop may need. Meanwhile a panel that jumped backwards would pass, because sets discard both order and repeats.

I want to sample at the moments the panel actually changes, not on a clock of my own. I'll connect a recording lambda to the timeout of both tmr_Progress and tmr_Main. It will probably be connected after the window's own refresh slots, and Qt runs slots in connection order, so each sample should follow a refresh. A delayed refresh then delays the sample with it instead of being lost. The recorded values become ordered QStringLists, and the wait becomes a qWaitFor on burnDone with a generous 120 second limit. I considered shortening the poll interval, but that still races the refreshes, and it still can't say anything about order.

A small helper in the anonymous namespace will pull the captured number out of every text that matches a pattern. It expects the result to be non-empty, sorted, strictly higher at the end than at the start, and at most a given maximum, and it prints the joined texts when it fails. I'll apply it to the action texts with a cap of 100. For the written amounts there are edge cases. Empty texts appear once the panel clears, and the counters read "0 of 0 MB written" before the first progress arrives. So I'll drop empty entries and any leading reset reading, and then require that every remaining entry matches "N of 24 MB written". I'll do that by comparing the helper's result size with the filtered list size, so a stray format fails too. Repeated equal values are fine because the check is is_sorted, but a drop is not.

For speed I'll stop comparing against the paced rate. It depends on when the ticks ran, and the sibling SDK test has likewise dropped its upper bound on burn time for similar reasons. What remains meaningful is internal consistency. The rate has to be positive, and the multiplier has to equal the rate divided by 1385 within 0.051, which allows for the one-decimal rounding in the text. The closing action text, the final "100% " caption and the end of JobRunning all get 30 seconds. The ordering checks on the log lines and the final state checks stay as they are.

The test should therefore pin down that progress rises monotonically and stays bounded, that every written amount refers to the 24 MB image, that the speed text agrees with itself, and that the final screen arrives. None of these depends on wall-clock speed. I need std::is_sorted, so algorithm has to be included.